The CheckVersion test for the longest version entry cannot catch a missing terminator. The reply buffer starts zeroed, so a zero after the last byte is there whether or not CheckVersion writes one. The test should fail if the terminator is not actually written.

The test LongestEntryKeepsItsLastByteAndTheTerminatorInBounds feeds CheckVersion a reply whose first chunk is 6 + 4 + 65535 bytes. It then expects the reported result {7, 0}. The test means to prove that the longest possible entry keeps its final byte and that a terminator lands inside rig.p.reply. But the reply buffer starts out zeroed. Any check that reads a 0 just past the text would pass even if CheckVersion never writes it, so this half of the test's claim goes unpinned.

I'll fill the first 4 + 65535 + 1 bytes of rig.p.reply with 0xEE before calling CheckVersion. That covers the length field, the text and the terminator slot, so a 0 in that slot can only come from a real write. This needs the algorithm header for std::fill_n. I'll keep the fill to exactly that span and not the whole allocation. That avoids guessing at the buffer's full size, and the existing assertions stay unchanged.